After a command writes to the disk, the window keeps showing what was there before. Undelete, Rename, Write Changes, Copy to Floppy, Scan Disks for Errors and Restore Critical Areas leave the list and the tree stale. A revived file still shows its deleted name, a renamed entry keeps its old one, and the tree's folder entries do not change. Nothing in the status bar says what was done either. After any write, the affected views should be read again from the disk, the selected rows should be kept, and the first status pane should state the outcome, including failures and refusals.

Today the write paths do very little afterwards. OnWriteChanges calls WriteChanges and repaints. OnUndelete throws away Undelete's result and repaints, on the view that the rows stay and only the page memory behind them is gone. OnRename discards RenameAfterRecovery's result and repaints. OnCopyToFloppy ignores its result. OnCriticalAreas runs the dialog and stops. The scan command just runs the dialog. A repaint only redraws rows already held in memory, so the list keeps the pre-write names. The tree never rereads the selected folder's children, so it stays stale too. Only OnUndoWrites does anything, calling tree_->Refresh() when a sector was restored.

I want one shared step for "a command wrote". It takes the status text to show and a pageOnly flag. It first reloads the selected tree node's children. Then it either reads the page on show again, which fits Write Changes since the person is looking at sectors, or reshows the selected node so the list is rebuilt from disk. After that it sets status pane 0 and updates the commands. I could use tree_->Refresh() everywhere, as undo does. But that rereads every drive, which is heavier, and it probably disturbs where the person is. Reshowing only the selected node keeps their place. On the reshow path I save selectedRows first and put back only the rows that still fall inside the rebuilt row count, so a shorter listing cannot leave selections that point nowhere.

The commands need richer results to choose their status text. Undelete's result needs to say whether it ran at all, how many entries it revived, whether a write failed, and whether it succeeded overall. If it did not run, I only repaint and update the commands. Otherwise the status is one of three: the revived count on success, "a write failed" when something was revived or a write failed without full success, or "Nothing undeleted". Rename needs refused, directoryLoaded and written. A refusal sets "Rename refused" and rereads nothing, and so does a directory that never loaded. I capture what the person typed inside the dialog callback, so I can state the new name as trimmed NAME.EXT, leaving off the dot when there is no extension.

Copy to Floppy leaves the source listing unchanged but changes the floppy. For the tree item whose packet has drive 0, I reload its children, unless the current selection lies under that item; in that case I leave it alone. If nothing was written and no write failed, I return before touching the status. The status is the success text only when the floppy was written, it was not full, and no write failed. Restore Critical Areas rereads, but Backup does not, since Backup writes nothing to the disk. The scan's repairs write the FATs, so it always rereads after its dialog. Undo sets "Writes undone" alongside its existing Refresh.

Other pieces have to follow. The status strings and the declaration go in the window header, with pageOnly defaulting to false. The tree pane needs a way to reload the selected node's children, reshow the selected node, and reload a given item's children. ReadPageAgain has to exist for the sector view. The result structs need the fields above, and Undelete should say when a row is not a deleted entry or when nothing was undeleted. All of these still need a look.

The recovery test should pin down several things. After undeleting, the row keeps its index, shows "!ELETED .TXT" and stays selected, the status reads "Undeleted: 1 file(s)", and the expanded tree root lists the entry. After renaming, the row and tree show "DELETED .TXT", the old name is gone, and the status reads "Renamed to DELETED.TXT". A name with "*" is refused with its message and the status, and the image bytes stay the same. Undeleting a live row gives "Nothing undeleted". With no rows selected, Undelete only tells the person to select deleted files and writes nothing.